The .reg file reader and writer lives inside the platform registry layer and shares its namespace, even though it is a separate text-format concern. Move it into its own component and namespace so that the format code stands apart from the registry access code. Update callers such as this hive-dump test to match.

Today this test builds its REGEDIT text by including "platform/registry_file.h". It calls reg::regFileKeyLine and reg::regFileValueLines, where reg aliases platform::registry. So the .reg formatting helpers are tied to the registry namespace, while the registry calls themselves (valueNames, queryValue, subKeyNames) are the real platform API. I am splitting the file-format code into its own regfile directory and namespace. Leaving a forwarding alias in platform::registry would hide the split and keep the coupling, so every caller gets moved instead.

In this file that means switching the include to "regfile/registry_file.h" and qualifying the two helpers with regfile::. reg::Root and reg::Value stay where they are, because only the format functions move. The same edits are needed in the fuzzer, the qmreg exporter, the other registry tests and the moved reg-file unit tests. The build files probably need a look too, so the new directory is compiled and linked. The dump output itself should not change. The existing comparisons are enough to test that, since each one still has to produce identical text.